When a level is won after its time limit, the level-end screen shows the time over the limit and a time bonus below zero, although the score never loses anything for it. The screen should show a bonus of 0 and the time used, matching what is actually paid.

Today `AddScore` handles kind 4, the time bonus, by counting `arg` seconds only when `arg >= 1` and zero otherwise. That rule lives inline in that one place. The level-end drawing in `RenderScene` uses its own signed count and deliberately shows a negative bonus past the limit. So the screen and the score disagree, and nothing ties the two together. I want one rule, "seconds paid for `secondsLeft`", held as a static function on `TGameLogic`. `AddScore` would call it, and the level-end count-up would draw through it. That way the displayed bonus cannot drift from the paid one. Clamping again inside the renderer would only repeat the two-copies problem.

Edge cases are exactly 0 seconds left and negative values: both must pay and show 0, and 1 second must pay 1. The time shown should stay the time used, even when it runs over the limit. The rest of the render code for the level end still needs a look, so that every place that derives the bonus goes through the new function.

A test should pin down the function at -1, 0, 1 and a larger value. It should also check that `AddScore` with kind 4 and a negative argument leaves `ScoreCounts[4]` and `Score` unchanged.